The tests build DemoGame and DemoPrograms values from bare positional brace lists such as {20011, "SkyHarbor", "天空港湾", 300 * 1024, 1}. At a call site you can't tell which number is the payload size and which is the run time. Callers should be able to name the fields they set and leave the rest out, and the compiler should not warn about the fields they omit.

DemoGame and DemoPrograms are plain aggregates. Many of their members already carry default initializers, such as id = 0, payload_bytes, run_seconds, install_type and environment. The strings, the environments vector and the three paths have none. Callers fill them positionally, so a literal like 300 * 1024 followed by 1 only means something to someone who knows the member order. It would also quietly change meaning if a member were inserted or reordered. I want every construction site to use C++20 designated initializers instead, for example .id, .product_name, .run_seconds, .setup and .game. A constructor would lose the aggregate form the cases tables depend on, and designated initializers keep that form.

The catch is that a designated initializer that skips members can trigger a compiler warning about missing field initializers for members without a default. So I give product_name, game_name, environments, setup, game and art an explicit {} initializer. I also add a comment saying every member has a default so that any member can be left out. This changes no values, since {} gives the same empty string, vector or path as default construction.

The other half of the job is rewriting each caller: the test fixtures, the Programs() and Racer() helpers, and the case table for refused games. Designators have to follow declaration order, so each list must keep id, product_name, game_name, payload_bytes, run_seconds in that sequence. Existing tests that publish and install these games should still pass unchanged, and the build should be free of those missing-initializer warnings.